The Quick Look preview can hang or show the wrong file. It opens the name more than once: once to tell the type, once to read. A named pipe then blocks the reading thread. A file renamed over the previewed one, or over the listed item, gets shown in its place. The preview should open only the listed regular file, once, and show exactly what it opened.

Today PreviewWindow::load takes only a path. It asks QMimeDatabase for the type by opening the file. readImage then hands the path to QImageReader, and readText opens a QFile on its own. So the name is resolved up to three times. A FIFO put in place of a text file after the isFile check passes it, and the QFile open blocks until a writer comes. A rename between opens also mixes two files. The path alone also cannot say whether the file on disk is still the one the table listed.

I want load to open the file once through ReadableFile and to take an optional identity, the device and inode, of the listed item. The header gains that parameter on load and setPath, defaulting to nullopt, so existing callers keep building. The type and both readers then work from that single descriptor. When the file cannot be opened this way, for example a pipe, the kind falls back to matching by extension only, so the card still names it. QuickLookController should pass the identity, but not for symlinks, since a link is listed as itself. Tests should cover a fifo that gets a card, a rename just after the open, and a mismatched identity.